When the application's font is enlarged, the busy window that shows captions like "Gravando...", "Verificando..." or "Aguarde..." next to a spinner stays at its drawn size, so the caption gets cut off and the user cannot read it. The caption should always be readable in full, in the same font size as the screens around it. At the normal font the window should keep its usual look, and it should grow only when a larger font needs more room.

Today the busy window builds its caption QLabel once in the constructor. It takes the label's current font, makes it bold, and then locks the window with setFixedSize(220, 60). ActiveShowAvi only sets the text. So the caption keeps whatever font the label had when the window was first made, which probably lags behind later changes to the application font. Worse, the fixed 220×60 box never grows, so a bigger font or a long caption gets clipped.

My plan is to move font and size handling into the place where the caption is shown. Each time, I take QApplication::font(), make it bold, set the text, activate the layout, and fix the size to the drawn size expanded to the layout's sizeHint. Using expandedTo keeps the familiar 220×60 look at normal sizes and only grows the window when needed. It never shrinks below that. I'd rather not drop setFixedSize and let the layout size the window freely, because that would change the default look. ActiveShowAvi then calls this new step instead of setText. Because the window may be larger than before, the positioning code that uses the form's area should still be checked.

The test should show the window at the default font and at 20 and 28 pixel fonts, for each kind (0, 1, 6, 3). For each case it should check four things. The caption's pixel size matches the application font. The text's horizontal advance fits the label's contentsRect width, and the font height fits its height. The label's geometry lies inside the window. The test must restore the original application font at the end.